When a save replaces a very large existing file, the commit can stall for about a second after the rename. The delay comes from the kernel freeing the old file's blocks once its last reference goes. Saving should not have to wait for that cleanup. Whether a save is committed or abandoned, nothing should stay open on the replaced file once the writer is done. The old contents must still survive intact when the save does not complete.

Today, when Open finds an existing regular file at the target, it briefly opens it, calls posix_fadvise with POSIX_FADV_DONTNEED to drop its cached pages, and closes it again. Commit then renames the temporary file over the target. The rename drops the directory entry, which is the last reference, so the kernel frees the old blocks inside the rename call. For a multi-gigabyte file that work lands inside Commit. I want to keep a read-only descriptor on the old file open across the rename, so the final release happens when that descriptor is closed. I then close it on a detached thread, and if the thread cannot be created I close it inline.

I'm holding the descriptor rather than deferring an unlink, because the rename itself must remain the atomic step and there is no separate unlink to move. I add O_NONBLOCK to the open and check with fstat that the path is a regular file. That way a FIFO or device that swapped in after the earlier stat neither blocks nor gets held. Discard must close the held descriptor synchronously, because on an abandoned save the file is still in the folder and closing it costs nothing. The destructor probably routes through Discard, which still needs a check. Commit has to hand the descriptor off with std::exchange so a later Discard doesn't close it twice.

The test should count entries in /proc/self/fd. After an abandoned open, the count returns to its starting value and the old contents remain. After a successful commit, the new contents are in place, only one file is in the folder, and the count returns to the baseline. Because the close happens on a background thread, the test polls briefly before asserting.